A very light, wide rocket, like a saucer, gets a badly wrong flight prediction today, and an extreme one never gets a clear answer. Drag can slow such a craft within a few hundredths of a second, which is shorter than the fixed thrust and coasting steps, so the integration goes unstable. Predictions for such rockets should match the closed-form drag solutions closely. A case too extreme to follow in reasonable time should end promptly with a message telling the user to check the rocket's weight and diameter, rather than running for minutes.

The integrator uses fourth-order Runge-Kutta with fixed step lengths. In `burn`, each curve segment is cut into `ceil(remaining / kThrustStep)` equal pieces of about 0.01 s. Coasting probably steps the same way at up to `kCoastStep`, 0.05 s. The only guards on a runaway flight are the one-hour limit and the halving count. RK4 stays stable only while a step is short next to the time drag needs to change the speed by its own size. For a 60 g, 30 cm disc held near 25 m/s, that time is about 0.04 s, shorter than a coasting step. So the speed oscillates or blows up instead of settling at terminal velocity.

Shrinking the fixed constants would slow down every ordinary flight to serve a rare one. A full error-controlled adaptive scheme would be a larger rewrite than the problem needs. I will keep the fixed maxima and let a new `stepEnd` shorten a step only where drag demands it. Drag changes the speed at `dragPerSpeed·|v|` per second, with `dragPerSpeed = dragFactor·density·inverseMass`. The speed can also grow within the step by thrust plus gravity times dt, so I require `dragPerSpeed·(|v| + push·dt)·dt <= kDragStepShare` (0.1). When the longest step breaks that, I solve the quadratic for dt. For `push` I take the larger thrust at either end of the step, plus g, so `a` stays positive whenever drag is present. To avoid a sliver at a segment's end, I split a remainder that is under two steps into two even halves.

Short steps can add up without limit. For 10 g against a 5 m disc, following the flight would take minutes. So `flyStep` counts steps in `m_steps` and stops past `kMostSteps` (200,000) with a "drag is too strong" error. The coast loop and the class comment, which describes the step lengths and the limits, need the same update.

Tests should check the saucer against the closed forms: tanh and log-cosh for the powered climb, and the logarithmic coast height. The tolerance is 2e-3, because the air thins by about 0.2 % over the climb. Maximum speed should equal burnout speed. A second test should check that the extreme disc ends with the new message.